The edit control's caret is drawn on the LCD, but nothing checks that it lines up with the text beside it. The caret could sit too high, too low or be too short, and no test would notice. Its rows should cover the full height of the text line it follows, so the caret visibly belongs to that text.

Today the IMEEdit tests cover the caret's blinking and the cursor timer: it blinks at the text's end and stops when the window is destroyed. None of them look at where the caret's rectangle falls relative to the drawn glyphs. A mismatch between m_rcCursor and the font's line height, or an offset of its top, would pass unnoticed. I want a pixel-level check. I make an edit holding a single narrow glyph, place the cursor after it with CursorPos(1), run until idle, and convert m_rcCursor to screen coordinates. I keep it to one short glyph so the whole text sits left of the caret.

Then I scan the window rectangle left of caret.left on the LCD and record the lowest and highest rows that hold a set pixel. First I assert that something was drawn at all, so an empty scan can't pass vacuously. Then I check that the text's top is at or below caret.top, and its bottom is strictly above caret.bottom, since the bottom edge is exclusive. I need std::min and std::max, so I include <algorithm>.